When the object tree is dumped as XML for diagnostics, a FixedFruIdProvider does not describe itself or the classes it inherits from. Its entry should carry its own class tag and then continue through its base-class chain, the way other tree objects do, so dumps give the full class hierarchy.

FixedFruIdProvider is registered with KAV_TREE_CLASS_IMPL under FruIdProviderInterface. It has no dumpXml override of its own, so a dump never records that the object is a FixedFruIdProvider. Across this set of files, each tree class gains its own dumpXml. It returns early if the stream is already bad, writes classStartTag with staticGetClassId(), writes any members, closes with classEndTag, and then calls its direct base's dumpXml. That gives a flat series of tags from most-derived to QueryBase. FruIdProviderInterface is getting the same treatment, so I chain to it and not to QueryBase directly. Otherwise its tag would drop out of the output.

The class has no state worth dumping here. I can leave out the IFOSGuard that some classes with members take, and write an empty tag pair. The file needs <ostream> and dump_xml_tags.h. The header probably needs the override declared, and I need to check that. A test should dump an instance and check the tag order: FixedFruIdProvider, then FruIdProviderInterface, then the tags further up the chain.